The whole-image PNG decode's early release of consumed rows does not belong to the PNG codec. Returning the pages of an already-read part of a large heap block to the system is generic memory work. It should be one platform-level facility with a harmless fallback on systems that cannot do it.

The platform memory header offers only the huge-page hint. The POSIX version rounds the block inward to 4096-byte pages with a bitmask and calls madvise without checking that anything is left. That works only because it runs for blocks of at least 4 MiB. Meanwhile TIdatCodec::PlaceFilteredRows releases consumed rows through ReleaseDecodedRows, which is probably the codec's own wrapper. I want a single ReleasePages beside AdviseHugePages, with a no-op on the other platform where the working set is not trimmed page by page.

The inward rounding moves into one shared helper that takes the page size and the advice. It now skips the call when no whole page fits, which release can hit with small or unaligned spans. Release must use the real page size from sysconf rather than 4096, because MADV_DONTNEED needs true page alignment. Bytes in pages shared with neighbours must stay intact. A test should check that whole interior pages read as zero afterwards, that the edge bytes are unchanged, and that a span smaller than a page does nothing.